On the next-level interlude, the "Well done! You're good enough for level N !" sentence is cut off on the right. The label is wider than the window, so the window clips part of the text. The whole sentence should be readable inside the window. The current test does not catch this.

The label keeps the geometry scaled from the form's coordinates, which is 8, 8, 321, 73 at this scale. It word-wraps, but it wraps at its own full width. That width reaches past the interlude's right edge, so the end of each line falls where the window cuts the label off. The test only checks `heightForWidth(interlude->width() - label->x())` against the remaining height. That asks whether the text would fit if the label wrapped at the window edge. It does not check where the label actually wraps, so it can pass while text is still hidden.

I'll keep the label geometry as it is and add a right contents margin equal to the overrun: `geometry().right() - width() + 1`. Wrapping then happens at the window edge. Shrinking the geometry would also work, but it would drift from the form's coordinates. The margin formula assumes the label overruns the window; I should check what happens when it does not. The test should pin the geometry. It should compute the real wrapped text rect with `fontMetrics().boundingRect(contentsRect(), Qt::TextWordWrap, text())` and map its bottom-right into the interlude. Both coordinates of that corner must fall strictly inside the window's width and height.